The SDK logger and the picker parameter check depend on the standard library's `<source_location>`. Builds on toolchains that lack it fail. Call-site capture needs to keep working so that log records still carry the caller's file, line, column and function, including on those toolchains.

Right now `passOrReportLater` takes a `std::source_location` defaulted to `current()`. It captures that location into the lambda it posts on the main queue, so the rejection logged later is attributed to the calling check. `SdkLog::d/i/w/e` and `write` take the same standard type. The problem is the hard dependency on `<source_location>`. I am moving everything onto `foundation::SourceLocation` from `platform/foundation/source_location.h`. Routing through one foundation type keeps the fallback in a single place, instead of guarding each caller with preprocessor checks.

The default argument has to stay `SourceLocation::current()` in the parameter list. That way it still evaluates at the caller, not inside the helper. The type must be cheap to copy, because the lambda copies `location`. Other users of `std::source_location` probably need the same swap, and I still need to check for them. A test should confirm that a rejected parameter logs the file and line of the checking code, not of `passOrReportLater`.